Several record-entry forms each carry their own copy of the same logic. Each one shows or hides the first/previous/next/last buttons and enables or disables the modified-date picker depending on add or modify mode. Each checks whether an entered number already exists in its table. Each writes a row with an append or edit, posts it, and cancels it on failure. The notice form, the contract form, the contract-change form and the shared record form all repeat this logic, and the copies can drift apart. I want one shared behaviour for all of them, with every form keeping its current messages and results.

In the notice form, `FormShow` builds a list of the four navigation buttons. In add mode it hides them and disables `DTxgrq`. In modify mode it shows them and enables it. `numberUsed` reuses `DM->FDQuery9` to count rows in `tongzhi` whose `tzbh` matches. If the count is below one it returns false. Otherwise it shows the "通知编号重复" error and puts focus back on `Edttzbh`. `addNotice` and `modifyNotice` both call `append()` or `edit()`, write the fields inside a try block, post, and on any exception cancel and rethrow. The comment explains why: an unposted row would be stored by the list's next move. `RecordForm`, `Tfrmhtgl_add` and `Tfrmhtbg_add` contain near-identical copies, differing only in table, column and field names.

I'll pull three small free helpers into shared code. The first takes the add flag, the navigation buttons and the date picker, and applies the mode. The second checks a number against a number kind's `table` and `column`. The third takes a dataset, an append-or-edit flag and a callback that writes the fields, then posts, or cancels and rethrows. I'm choosing free functions over a base class because the notice and contract forms are separate form types from `RecordForm`. A base class would mean reshaping them, whereas a function can be called from anywhere. The number check belongs beside the auto-numbering code, which already describes each kind by table and column. The notice form therefore needs a kind for `tongzhi`/`tzbh`. One may already exist for its auto-numbering; that still needs a look.

Each form keeps its own `numberUsed` wrapper only where it adds something. Here the wrapper keeps the error message and the focus, and only the query is delegated. The sense stays the same: the shared check returns true when the count is at least one, so "not used" still means a count below one. `RecordForm` and `Tfrmhtbg_add` call the shared check directly. In the contract form, `Edtxgr->setEnabled(false)` is form-specific and stays local. The mode helper is called once before the add/modify branch, which moves the button and date work ahead of `setWindowTitle`. That ordering change should be harmless.

The post helper must keep the exact cleanup semantics: cancel on any exception, including ones thrown by `writeFields`, then rethrow so callers' transactions still unwind. The callbacks capture by reference. In `modifyNotice`, `modifier` and `modified` are computed before the call and are only read inside it, so capture is fine. Anything that runs after posting, such as the success message and updating `Edtxgr`/`DTxgrq`, stays outside the callback so it only happens on success.

Tests should pin down several things. In add mode the four buttons are hidden and `DTxgrq` is disabled; in modify mode both are reversed. Adding a notice whose `tzbh` already exists is refused with the same message and focus. When writing the fields fails during add or edit, the dataset is left out of insert or edit state, so a later move does not store a partial row. The other forms should behave the same as before on save and on duplicate numbers.